The report-table wrapper cannot do what the upcoming report-definition update steps need. It cannot move to a row by number, copy a row from another table with fields matched by name, lock or release the current row, or let the caller pick the walk order. Without these, steps such as retitling listings and carrying rows over between installations cannot be written on top of it.

Today ReportTable can find rows, append a blank row and set values on it, and walk the live rows. forEachLiveRow always forces natural order with setOrder(0) before it walks. Retitling steps like TC_INF need to choose natural order themselves so that a changed title never pushes its row ahead of the walk. Other callers may want the walk to follow whatever order is controlling. So I take the order switch out of forEachLiveRow and add useNaturalOrder. That changes behaviour for any current caller that relied on the implicit natural order, and each of those still needs a look.

I add goTo, which reaches a row by number even if it is deleted, and appendCopyOf, which uses db::RowCopier to match fields by name between the source's file and this table. Both run through guarded, like the other operations. lockRow selects this table's work area and calls tables::LNETRECLOCK, which already tells the user when the lock fails. unlockRow releases the current recno. Tests should check three things: copied rows keep their matched fields, rows whose lock fails keep their old texts, and a walk in natural order visits every retitled row exactly once.